The test helper that gives each dio test a scratch directory and runs dio in it only exists as a googletest fixture, so it is tied to being the fixture's base class. A new display test has to derive from the simulated-card fixture and still needs the same scratch directory, file read/write and `dio` invocation. Make that helper usable alongside another fixture, while the existing process tests keep working exactly as they do now.

Today DioProcess is a ::testing::Test whose SetUp creates a temp directory with mkdtemp (asserting it isn't null) and whose TearDown removes it. The dio, run_script, write, read and path helpers are protected members of that fixture. A test that must also derive from SimulatedCard can't reuse this, because inheriting two ::testing::Test bases is a mess and the lifetime lives in SetUp/TearDown hooks. I'll move the functionality into a plain RAII class, DioRunner: the constructor makes the scratch directory and the destructor removes it with remove_all. The class is non-copyable, because copying it would delete the directory twice. ASSERT_NE can't be used in a constructor, so a failed mkdtemp throws std::runtime_error instead. That needs <stdexcept>. googletest reports an exception from fixture construction as a test failure, so the outcome is roughly the same.

DioProcess then becomes an empty class deriving from ::testing::Test and protected from DioRunner, so existing TEST_F bodies still compile unchanged. The new display test derives from SimulatedCard and protected DioRunner. It writes a script, runs dio::run_program in-process, saves the panel PNG and uses `dio compare` to check for zero differing pixels. The existing process tests should pass untouched, and the new test pins down that the scratch directory works next to a different fixture base.